A repaint of the consistency control should rebuild its list only when the data may really differ. That means another connection committed, or the database file was swapped for another one, even one with the same contents. The data-version key today describes whatever file sits at the path at that moment, not the file the connection actually opened. It should identify the opened file, and these cases need to be covered by a test.

Right now BancoSqlite::VersaoDosDados calls stat on caminho_ every time it is asked. It joins the device and inode with PRAGMA data_version. That mixes two things. The inode belongs to whatever file is at the path now, and the counter belongs to the connection, which may still be reading the file it opened. Once the file is replaced, the string can pair the new file's identity with the old connection's counter. After the provider probably reopens the path, the new connection's counter may read the same number, so the key may not reflect which file's data was actually painted. It also costs a stat on every repaint check.

So I capture device and inode once, in the constructor, in a new arquivo_ member, and build the key from that plus data_version. If the stat fails there, arquivo_ stays empty and the key is "" (unknown), as a failed stat gives today. A replaced file then shows up only through a new connection, which has its own arquivo_. I reword the comment on Database::VersaoDosDados to promise that connections on different files at the same path differ, instead of saying the key follows file replacement. The test runs three cases against one ControleConsistencia, each followed by two Pinta calls. The first case changes nothing, and neither call should rebuild. The second copies the file and renames the copy over the original, and the third updates tblDeclaração through a second connection opened with AbreSqlite. In both of those the first call should rebuild and the second should not.